When Tidecopy is installed the usual Unix way, with the executable in a prefix's bin folder and its sounds and manual in that prefix's share/tidecopy, the program still treats the executable's own folder as the home of those resources, so it cannot find them. Whether per-user files stay beside the program depends only on whether that folder is writable. Run as root, it then writes Tidecopy.ini, Profiles and Logs into a folder such as /usr/bin. An installed copy should find its resources in the share folder and always keep user files in the per-user config folder. Portable copies should behave as they do today.

Today makeEnvironment sits in the shared environment source, with an _WIN32 branch for the protected Windows and system folders. It strips the trailing separator from programFolder and uses that one folder for everything read-only. The header says so: programFolder is "the executable's folder: read-only resources (sounds, manual)". The data folder is chosen by one test. If fs.isWritableFolder(programFolder) is true, dataFolder is programFolder. Otherwise the config home is created and dataFolder becomes configHome/Tidecopy. Profiles and Logs are then created under dataFolder.

That rule breaks for a packaged install. The resources are not beside the executable, so anything that looks for sounds or Manual.pdf in programFolder misses them. Writability is also a poor sign of "portable", because root can write to /usr/bin. I don't want to pile more conditions onto the writability check. The better signal is the install layout itself: the executable's folder is named bin, and a sibling share/tidecopy exists as a real directory. I check the entry type through fs.entryInfo, not mere existence, so a stray file with that name does not count. When the layout matches, the resources come from there, and the data folder goes to the config home whether or not bin is writable. When it does not match, the resource folder falls back to programFolder and the old writability rule still applies.

This is POSIX-specific, so I'm moving the POSIX makeEnvironment into its own source file that uses PathStyle::posix() and hard-codes "/usr/" and "/usr/bin". That removes the #ifdef from the shared file. The shared file keeps only the three path helpers. They will call PathStyle::native() directly and no longer rely on a namespace-scope style object, probably so that file has no static state left. The Windows build then needs its own makeEnvironment, and userConfigHome has to live somewhere the callers can still reach. I still need to check both. Environment gains a separate resourceFolder field. Every caller that reads sounds or the manual from programFolder has to switch to it, and I need to hunt those down.

Edge cases. The path handed in may end with a separator, so I strip it before asking fileNameOf whether it is "bin". Otherwise "usr/bin/" would never match. A bin folder with no share/tidecopy next to it is just a portable copy that happens to sit in a folder called bin, so it stays portable. A share/tidecopy beside a folder not named bin must not count either, or a portable copy in usr/tools would wrongly take resources from a neighbour.

For tests, I'll fold the two existing Environment tests into one table-driven test covering five cases: portable, portable on a read-only folder, installed, a bin folder without resources, and resources beside a non-bin folder. Each case makes its folders in a temporary folder. It then picks either the FaultyFileSystem (writable) or ReadOnlyInstallation, and passes the program path with a trailing "/".

For every case the test checks programFolder, resourceFolder and dataFolder, and that settingsFilePath and logsFolder sit under the data folder. It checks that Profiles and Logs were created there, and that the config folder exists exactly when the data went there. It also checks that program/Logs exists only when the data folder is the program folder. Keeping the windowsFolder and systemFolder assertions confirms they are unchanged on this platform. The installed case runs with a writable bin, which is the important one: it shows that a writable bin still sends user files to the config folder.